A material library the reader refuses, for example one holding more materials than the counting pass saw, currently ends the whole process with status 1. That makes the refusal testable only through death tests and unusable by callers that want to recover. The refusal should come back to the caller instead, carrying its message, file and line. The model reader should pass that same refusal on.

Today _glmReadMTL returns void. When a library cannot be opened, it calls fatalError, which exits. When readMaterials meets a "newmtl" the first pass did not count (a line like "5 newmtl extra", where the first pass skips the whole line but the second pass reads 5 as the Ns value and then sees the keyword), scanner.fail ends the program. So the test for this case has to wrap glmReadOBJ in EXPECT_EXIT and match stderr text. I want _glmReadMTL to return an optional ReadError. readMaterials has to return right after scanner.fail, before ++current, so nothing is written past materialCount. The open failure becomes a ReadError on the error stream with line 0. A ReadResult with an error, like the obj reader's, would also work, but the MTL reader fills a model it is given, so an optional error fits better.

The test should call _glmReadMTL directly. It should pin down the exact message "_glmReadMTL(): <path> line 2: more materials than the first pass counted.", that file equals the library path, and that line is 2. It should then check that readObjModel on an obj naming the library fails with the same message. The fuzz harness also needs to switch from catchRefusal to outcomeOf, and it should skip its material checks when the library is refused.